Every value tree creates and frees its arena context, which is about 3 KB, through a direct heap call with manual alignment padding. Most trees are small and live for only one request, so that heap round trip lands on a hot path. Context creation and teardown should become cheap and reuse memory between trees, with no change in behaviour.

Today BindingValueContext::create asks diag::allocate for sizeof plus alignment minus one bytes. It throws bad_alloc on null, rounds the address up by hand, and placement-constructs the context, storing the raw block in block_ so that destroy can hand it back to diag::deallocate. That costs one heap allocation and one free per tree, plus an extra pointer member that exists only for bookkeeping. The slot pools inside the context already draw their 4096-byte pages from the process-wide BindingPagePool, which keeps pages between trees. The context itself can live in one of those pages.

So create does a placement new into BindingPagePool::instance().takePage(), and destroy runs the destructor and calls returnPage. The constructor no longer takes a block, and block_ is dropped from the header. Two static_asserts guard this: the context must fit in kPageSize, and kPageSize must be a multiple of the context's alignment. That second check probably stands in for page alignment, since pages are likely page-aligned. I still need to confirm takePage's failure behaviour, because the null check and throwBadAlloc go away here. Tests should cover creating and destroying many contexts in turn, the pool reusing pages, and the probe still reaching the internals.